When the user asks to stop, a TCP connection attempt still waits out its whole timeout before giving up. That is up to the configured time, or 5 seconds by default. Other long waits end promptly on a stop. Connecting should end just as quickly, and it should report that it was stopped rather than reporting a network error.

Right now ConnectToTCPServer calls socket->waitForConnected(waitMs) once and blocks for the full wait. The rest of the link code is gaining a stop check that the long waits consult at least every 100 ms: Delay, ComRd and the TCP reply loop. That check is WaitInterrupted(). The connect wait is the one that stays blind to it. So I will split the wait into slices of at most 100 ms and put them under a QDeadlineTimer. I stop when the socket connects, when the deadline expires, when the socket falls back to UnconnectedState, or when WaitInterrupted() answers true. I could drop the blocking call and use signals instead, but that would need an event loop here. Slicing matches how ComRd already works.

After the loop I have to tell the cases apart. If the socket is still trying and time remains, the loop must have ended because of the interrupt. For that case I set g_connectError to "stopped" and return kTCP_UnableToConnect. If the socket is unconnected or the deadline has passed, the existing error switch still reports the real cause. A test should check three things: an interrupt set mid-connect returns within about one slice with "stopped"; a refused host still gives its proper error; and a connection that succeeds is unaffected.